Exporting the vector field as a bitmap has three problems. A proposed name with non-UTF-8 bytes from the document path comes out garbled. If the program appends .bmp to the chosen name, it can silently overwrite an existing file. The export gives no busy cursor while it draws and writes. It should propose the name correctly, ask before replacing a file it was not asked about, and show that it is working.

mnuExportVectorfieldAsBitmap_Click proposes BitmapDefaultName(doc.FilePath) through QString::fromStdString. That reads the path bytes as UTF-8, but the dialog's names go the other way through FilePathBytes/EncodeFileName. I use FileNameFromBytes, which wraps DecodeFileName, so the proposal round-trips like every other path. After ShowSave, BitmapTargetPath builds the real target from the chosen name. With Flags 6 the dialog only asked about the name it returned. If the target differs, for example because an extension was added, an existing file is replaced without any question. MayWriteTarget covers exactly that case. It returns true when the dialog already asked about that file or nothing is there, and otherwise asks ReplaceQuestion under the dialog's title "Bitmap exportieren".

The other save paths get the same check, so I follow them here. The WaitCursor goes after MayWriteTarget so that neither the dialog nor the question waits under the hourglass. I am not sure the later error messages in this function also avoid it; that still needs a look. A test should pin down three cases: a typed name without .bmp that meets an existing .bmp asks first, a "No" writes nothing, and a non-UTF-8 document path proposes intact bytes.